Tests that run the program on a pseudo-terminal pick up whatever the environment around them happens to carry. That includes NO_COLOR, TERM, the window size and an inherited SIGPIPE disposition. Expected colour escapes and terminal behaviour then vary from machine to machine. Terminal runs should be reproducible, and a test should be able to set its own environment and row count.

TerminalRun opens a pseudo-terminal and applies the optional termios settings to the slave. It then forks and, in the child, sets up nonblocking input, SIGHUP ignoring and an output file before it runs the program. The child keeps the parent's environment as it is. If the shell running the tests exports NO_COLOR or TERM=dumb, the program now prints no escapes, and tests expecting colour fail. The pty's window size is also left at whatever the kernel gives it, and a SIGPIPE that the test harness ignores is inherited by the program.

In the child I reset SIGPIPE to its default and unset NO_COLOR. I set TERM to xterm, then apply each entry of options.environment with putenv so a test can override those defaults, for example to check NO_COLOR itself. The strings must outlive the exec. They belong to options, so that holds. When options.rows is non-zero, I set the slave's size with TIOCSWINSZ before the fork, with 80 columns. Sandbox::run and the unit tests need the same colour reset.